When a smaller exFAT volume is formatted over the start of an older, larger one, the complete search loses the older volume. The new format overwrote the older root and FAT, but the older volume's folders and files still lie past the new volume's end. Right now a folder-inferred layout is dropped, or merged into the new volume, whenever a volume found at the same start or heap has the same cluster size or holds that heap. The older files are lost, or they are read with the wrong cluster numbering. Both volumes should come back, each with its own files.

Today AddInferredCandidate treats a folder-inferred layout as already known when a candidate has the same heap start and sectors per cluster. SameGeometryAt drops the layout when a candidate starts at the same place with the same cluster size. CheckedVolumeHolding drops it when a volume whose boot region and FAT check out holds its heap. All three tests look only at the heap or the start. None of them asks whether the inferred layout's folders actually fall inside the volume that rejects it. When a smaller volume is formatted over a larger one, the older folders sit past the new volume's end. They cannot belong to the new volume, yet the older layout is discarded or folded into it.

I'll carry the inferred volume's furthest folder block through (v.furthestBlock from the layout) and pass it to both SameGeometryAt and CheckedVolumeHolding. A volume only rejects the layout if its sectors hold that folder sector as well. The "known" test in AddInferredCandidate needs the same bound: furthestBlock must be below the candidate's start plus its total sectors. I prefer this to relaxing the geometry checks entirely, because one start, FAT and cluster size still leave room for only one heap inside that volume. Folders within it must still be rejected. Only folders beyond its end show there was a longer volume.

A recovered older volume also overlaps the new one, so its heap start is covered by a volume that lies over it. I'll add VolumesFormattedOver to list the volumes formatted over a folder-only candidate that reaches past them. Those regions' folder blocks belong to the new volume, and the older clusters there were taken. That function probably needs a look wherever StoredVolumesIn is used today.

Tests should lay a small volume over a larger one in several ways: with and without the new boot sector, with a different cluster size, and with the same heap start. In each case both volumes' files must come back with their own bytes.